The test helper that fills a truth table and its Karnaugh map keeps its own copy of the logic that writes one row's value into both grids. If the form's writing rules change, the helper can drift from them. It should write values exactly as the form does.

Today SetValues in the testing namespace walks the string one character per row and maps '_' to an empty value. For each row it formats the truth-table text with TruthValueText and sets the cell of sgVerdad at column NumVar + 1. It then works out the map position with MapCellOfIndex and sets the raw value in sgKarna. That duplicates the form's own row-writing. A test built on it would keep passing even if the form wrote the grids differently. The form now has a public WriteValue(m, truthText) that writes row m into both grids, the map mirroring the truth text. So the helper should just call it.

One subtlety: WriteValue takes the truth-table text, not the bare character. Empty stays empty and is not passed through TruthValueText. Every other character is formatted first, so the map is derived from the formatted text inside the form. I still need to check that this derivation gives '1', '0' and 'X' back on the map as before. A test should fill a few rows with each of the four characters and check both the sgVerdad cell and the matching sgKarna cell.